The request-handling tests mostly change one parameter per case, so they would miss mistakes that only show up when several options are combined. They also never check percent- or plus-escaped data, tilde escapes in Base256 mode, or rectangular symbols in X12 mode. Add cases covering these, each expecting a PNG of the right size.

RequestCases currently builds cases with ExpectPng, Expect and ExpectErrorPage from GetRequest query strings, and most vary a single parameter, such as fmt=31 or mode=7, against a default image of 70 by 70. Nothing sends colours, angle, alignment and explicit size together, so an interaction bug between them would go unnoticed. Nothing checks that escapes like %2B, + and %26 reach the command line decoded either. The obvious option of extending an existing single-parameter case would blur what that case proves, so I'm adding new named cases beside the others, before the failures block.

The cases I want are: a combined one with mode=2, angle=270, both colours, alignh=0, alignv=2, w=120 and h=90, expecting 120 by 90; escaped data at w=80, h=80; tilde escapes in Base256 with mode=4, xdim=3 and quiet=0, expecting 36 by 36; and fmt=27 in mode=6 with qsize=3 and xdim=2, expecting 64 by 36. The pixel sizes for the last two come from my own working out of symbol size, module width and quiet zone. I still need to check them against the actual output.